When a listing's "chiave" holds a regular expression that doesn't compile, the Italian message we show ends with the regex engine's English explanation. The user sees mixed languages. The message should be all Italian and still help the user find where the expression goes wrong.

Today ListingKeyProblem builds a QRegularExpression from recipe.pattern and, if it is invalid, appends re.errorString() to an Italian sentence. That text comes from the expression engine in English only, and there is no Italian set of its messages I can rely on. Other messages in the program are moving to Italian, with system file errors routed through platform::InItalian. That helper is probably meant for file and OS errors, not regex diagnostics, so I won't lean on it here. Instead I'll drop the "why" and give the "where": patternErrorOffset() tells me how far the pattern got. I'll quote recipe.pattern.left(at) as the part that was accepted.

There is one edge case. When the offset is 0 the quoted prefix would be empty and odd to read, and at -1 it would be the whole pattern, so at > 0 gets the "dopo …" wording and anything else says the expression fails from the start. A test should cover both branches: a pattern broken partway, such as an unclosed group after some text, which should quote exactly the prefix before the fault. It should also cover one that fails at the very first character. It should also check that the captureCount check still runs for valid patterns.